When a field's text holds a number too large for a double, such as 1E400 or a very long &H value, the reader quietly turns it into the largest finite double. That suits most pages. The crush analysis page being brought in needs to treat such a number as an arithmetic failure instead of working on with a huge value. Too-small numbers, units after the number, and empty or non-numeric text should still read as they do now.

Today fieldValue strips blanks and handles &H and &O through radixInteger, which turns any non-finite result into std::numeric_limits<double>::max(). Otherwise it hands the numeric prefix to convertNumber, which clamps an exponent overflow to max and an underflow to 0. The caller cannot tell that the clamp happened. I would rather not re-parse the text on the page side or compare the result against max, because a literal 1.7976931348623157E308 is a legal value that must still be accepted. So I'll thread an optional tooLarge out-flag through convertNumber and radixInteger. It is set only on overflow, never on underflow. I'll move the body into an internal readFieldValue, keep fieldValue as a null-flag wrapper so its behaviour stays the same, and add checkedFieldValue, which throws ArithmeticFailure(NotFinite) when the flag is set. The header needs to declare and describe it.

The test should pin down that a positive exponent overflow, a negative one with blanks and a trailing unit, and a huge hex literal all throw. Exactly max must come back unchanged, 1e-999 must give 0.0, "12.5 cm" must give 12.5, and empty or non-numeric text must give 0.0. The crush page probably still needs checking that it calls the checked reader where it should.